On Mesa's llvmpipe software renderer, several small GUI decorations draw individual points: the dotted keyboard-focus frame, the filled disc inside radio buttons, and the slanted strokes of the search control's magnifier and clear cross. Each of these makes llvmpipe compile and switch to a separate point shader on top of the rectangle path that every frame already uses. That is a needless cost on machines without a GPU. The same pixels should be drawn, with nothing changing on screen, but without SDL's point drawing anywhere in these widgets.

Today GuiDrawFocusMark builds a vector of SDL_Point, every other pixel along the four edges of rect, and hands it to SDL_RenderDrawPoints. GuiRadioButton::fillDisc walks the whole (2r+1)² square and pushes a point for each (dx, dy) with dx² + dy² ≤ r². GuiSearchCtrl's magnifier polygon, its handle and the cross all call SDL_RenderDrawLine. For axis-aligned lines SDL already emits a rectangle. For slanted ones it rasterises and draws points. On llvmpipe each point batch needs its own shader, while filled rectangles reuse the one that the rest of the frame uses.

The simplest fix that keeps pixels identical is to emit one-pixel SDL_Rects wherever a single pixel is wanted, and to batch them through SDL_RenderFillRects. For the focus mark that is a direct swap: the same coordinates with w and h of 1. For the disc I can do better than one rect per pixel. For each dy I find the largest half with half² + dy² ≤ r², found by growing half from 0 while (half+1)² + dy² ≤ r², and emit one row from cx − half of width 2·half + 1. That gives exactly the set the old test accepted, because the condition is symmetric in dx. The header comment on fillDisc should then say it draws one row per dy, not point by point.

For lines I want a shared helper, GuiDrawLine, next to the other drawing helpers, so the search control's four call sites can use it. If x1 == x2 or y1 == y2 it just calls SDL_RenderDrawLine, since that path is already a rectangle. Otherwise it has to reproduce SDL's pixels: SDL clips the line to the viewport first and then runs Bresenham over it. So I take the renderer's viewport, zero its origin because drawing coordinates are relative to it, and call SDL_IntersectRectAndLine. If the line misses the viewport entirely, nothing is drawn. Then I run the standard Bresenham loop along the major axis, both ends included, with d starting at 2·across − along. On d < 0 only the major coordinate steps; otherwise both step.

Another approach would be to compute the pixels and keep calling SDL_RenderDrawPoints, or to draw each slanted line as many thin rectangles along runs. The first keeps the shader cost. The second is more code for lines that are at most a few dozen pixels long. One rect per pixel in a single FillRects batch is enough.

Edge cases: a zero-length line has x1 == x2, so it goes to SDL unchanged. A degenerate rect in the focus mark draws the same dots as before, since the loop bounds are unchanged. With r = 0 the disc gives one 1×1 row. Lines that are only partly on screen depend on clipping before rasterising, so that endpoints match SDL's behaviour. The exact tie-breaking of d against SDL's internal Bresenham still needs a check against the SDL version in use.

A test should render each case to a software target twice, once with the old point-based drawing and once with the new, and compare the pixels. It should cover the dotted frame with odd and even sizes, discs for small radii, and slanted lines in all octants, including ones that run off the viewport.